The six family limits (warning, critical, max age, missing-after, missing warning, missing critical) are handled separately in several places: the command line, the families file, and the overrides. Parsing rules, error wording and the pair checks can therefore differ between these places. The limits should be described once, so that the switches and the file keys accept the same values, report the same errors, and apply to families in the same way.

Right now TFamilyOverrides holds one optional per limit. ResolveFamilies copies a command-line value into the matching optional only when its switch name is in Given, so each limit is named three times: on TCommandLine, in the overrides, and in that copying block. The file reader has its own ParseMinutes and SetMinutes. The command-line parser has ThresholdsText and MissingLimitsText for the warning-above-critical checks, and the family loop repeats that check. Because of this duplication the messages already differ, and adding a limit means editing every one of these places.

I'll have the overrides carry a whole TFamilyLimits plus the Given key list, the same pair the command line carries. ApplyOverrides then copies only the limits whose keys are in Given and leaves the rest at the file's values. The schedule is still replaced only when one is given. This is simpler than keeping a set of optionals. It does depend on the Given keys matching the key names in the limit table exactly, and I should confirm that. The pair check moves into one LimitPairProblem, which is shared by the line check (filtered by Given) and the per-family check. The tests need to pin the new wording "warning (50 minutes) is above critical (45 minutes)" and show that a limit not given on the command line keeps the value from the file.